The worker holds the reader it opens for each input as a bare pointer, and readers are created and handed back as raw owning pointers with an int kind. Ownership is easy to get wrong: a reader can leak or outlive its shared buffers. Readers should be owned automatically, with the kind typed.

Today the worker keeps `reader_` as a plain `FileBase *`, and `ProgramWorkerParts::OpenReader` returns a raw `new`-ed reader picked by an int kind through a switch. Whoever calls it must remember to delete the reader, and nothing in the type says who owns it. The readers borrow `readerBuffers_`, so a reader must never outlive those buffers. Right now that depends on `Finish` deleting the last reader, and probably on every other path doing the same.

I'll make `OpenReader` return a `std::unique_ptr<FileBase>` and take a typed `RecordingKind`. The worker will store the reader as a `unique_ptr` as well. `GetReader` keeps returning a non-owning pointer through `.get()`, so its callers don't change. I'll declare `reader_` after `readerBuffers_` so that on destruction the reader goes first, even if `Finish` never runs. Every override has to follow: the program parts, `OutputParts`, and every test fake, including those that return `nullptr`. Tests should record the kind each open asks for, per input, and check that it matches the extension.